When a screenshot session runs without a time limit, it quits as soon as the shots are taken, even if the dev host's script is still running. The window then never shows the script's results. The run should end only after the shots are taken and the script has finished, so the final state and the results are visible.

Today, at the end of Session::takeShots, a run that is not time-limited schedules QCoreApplication::quit after windowSettleMs, and nothing else decides when it stops. The script keeps advancing on the host's ticks. If the shots finish first, the application exits partway through the script. The new script panel and the status bar message that appears when the script ends never get to show anything.

The host now exposes scriptDone() and emits scriptEnded once per run. So in the untimed case I check scriptDone(). If it is true, I keep the existing delayed quit. Otherwise I connect scriptEnded to that same delayed quit. I need both branches: if the script has already ended, the signal has already fired and will not come again, so listening alone would hang forever. An empty script probably never announces its end, but scriptDone() is true for it, so it quits right away. Time-limited runs return early and stay as they are. A test should show that the session exits only after the script ends, both when the script ends before the shots and when it ends after them.